Every wrapped control that hosts skinned scroll bars (memo, scroll box, tree view, list view) declares its own virtual CreateScrollBar. Each one does the same thing: it makes a plain TTeScrollBar. Each constructor also builds the same lambda to pass in. This boilerplate should live in one place. A descendant should still be able to host a bar class of its own by overriding CreateScrollBar.

Today each wrapper constructor calls MakeSubScrollBar with a lambda that forwards to its own CreateScrollBar. Each wrapper then defines CreateScrollBar as `scrollBar = new TTeScrollBar(owner)` and declares it virtual in its header. The memo template, scroll box, tree view and list view all repeat this word for word. The only variation point is the bar class, and none of these wrappers uses it. So I'll move a virtual CreateScrollBar with that default body into the shared TTeWrapped base. I'll add a parameterless MakeSubScrollBar there that builds the forwarding lambda. The explicit factory overload stays available for anyone who needs something different.

The lambda still calls through `this`, and the factory is only used when the companion creates its bars. That means an override in a descendant should still be picked up, as long as bars are made after construction. That timing needs checking in TTeSubScrollBar. The scroll box still sets ignore-scroll-messages right after creation. Every header declaration of CreateScrollBar has to go, along with the out-of-line definitions. A test should check that each wrapper still gets a TTeScrollBar by default, and that a descendant overriding CreateScrollBar gets its own class.